Recording a frame's variables is slow. At every event the reader walks each variable slot through FrameVariables::next, decodes that slot's kind from the code object, looks up its name and leaves the encoder to re-encode the name. A reader that prepares per-code information once, such as each variable's encoded key and how its slot is read, has no way to use it. It should be able to do that work once per code object and then read a frame's slots directly.

Today FrameVariables::next asks code_of_frame for the code object on every call. For each slot it decodes the kind from co_localspluskinds, handles free variables that COPY_FREE_VARS has not yet copied by reaching into func_closure (guarded by started_, which the constructor sets from has_run), and unwraps cells. Nothing of this is exposed. A cache keyed by code object, built up front, could precompute keys and slot kinds. It would still have no way to read the slots afterwards, and no way to handle the closure cases.

I'll store code_ in the constructor and expose code(), slots() (localsplus, left null when the frame is not optimized, and with count() zero for a cleared frame) and count(). I'll move the cell and free logic out of next into closure_value(i), which next then calls for cell and free kinds. That keeps one implementation of that logic. Since closure_value can be called on its own, it checks has_run itself instead of relying on started_, so started_ goes. Free functions slot_kind, variable_count and variable_name let a per-code table classify slots as value, closure or hidden without needing a frame. Hidden slots still need to come last, as next orders them. Tests should compare a slot-based read against next, with the frame at several points: before COPY_FREE_VARS runs, with unbound cells, and on a cleared frame.